The slab memory header pulls <windows.h> into every file that includes it on Windows. Each of those files pays seconds of extra parsing, and picks up the Windows macros and names without asking for them. The header should stop exposing <windows.h> to its includers while keeping the same slab calls and behaviour on every platform: page size, allocation, decommit, commit and free. Native builds should stay header-only, in line with how the port layer's main header is being treated. Any code that was getting Windows declarations through this header by accident should include them itself.

Today the header defines NOMINMAX and WIN32_LEAN_AND_MEAN under _WIN32 and then includes <windows.h>. It calls GetSystemInfo, VirtualAlloc and VirtualFree directly from inline functions. The POSIX branch uses mmap, madvise, munmap and sysconf from <sys/mman.h> and <unistd.h>. Because everything is inline, every includer on Windows parses all of <windows.h>. That parsing cost is the whole problem.

I'll follow the pattern being applied to port.h. The header declares a small `port::win` namespace with SlabPageSize, SlabAlloc, SlabDecommit, SlabCommit and SlabFree, and each inline function forwards to it under _WIN32. The definitions go into a separate slab_memory_win.cpp, which becomes the only place that includes <windows.h> for this code. I considered forward-declaring VirtualAlloc and friends with hand-written WINAPI signatures, but that duplicates the SDK's types and calling conventions and breaks quietly if they differ. Moving the calls out of line costs one function call per slab operation. That is nothing next to a system call.

The inline wrappers keep their platform-independent parts. The `bytes == 0` early return in SlabAlloc stays ahead of the Windows branch. SlabFree still calls SlabUnpoison before releasing. The Windows free takes only the block, because MEM_RELEASE needs a size of zero and the old code already discarded `bytes`. Decommit and commit keep returning the same truth values, so `win::SlabDecommit` and `win::SlabCommit` must map VirtualFree and VirtualAlloc results the same way as before: non-zero, and non-null. The POSIX branch, including the huge-page alignment path, stays as it is, and its headers are now guarded with `#if !defined(_WIN32)`.

Other files need work too. Any file that got <windows.h> through this header or port.h now needs its own include. Several app and camera sources add WIN32_LEAN_AND_MEAN ahead of their own include of it, and a fileio test adds the include. This header no longer defines NOMINMAX for anyone, so code that includes <windows.h> and uses std::min or std::max probably needs a look. The new .cpp also has to be compiled into the same static library as port_win.cpp, or every user of the slab calls fails to link on Windows. The build files still need checking for that.

A test should pin down a few things on both platforms. SlabPageSize returns a non-zero power of two. SlabAlloc of zero bytes returns null. A real allocation is writable. After SlabDecommit and then SlabCommit, a page is usable again and reads as zeros. SlabFree of a fresh block succeeds without trouble. A compile-level check is also worth having: a translation unit that includes only this header should not see Windows macros such as `min` or `max`, or declarations such as `VirtualAlloc`. That guards against <windows.h> creeping back in.